Several test suites each carry their own copy of the same helpers. One helper lists the defined names in a shared image's dynamic symbol table by running `nm -D --defined-only`. Another captures standard output. The socket-appender tests and the gpumem tests both parse `nm` output line by line, and two suites define identical stdout capture classes. These copies drift apart and clutter the tests. The suites should share a single implementation of each helper, so that every exports test checks a library the same way.

This file defines its own `exportedNames` at file scope. It builds an `nm -D --defined-only` command for the given file and reads it through `popen`. It splits each line into address, kind and name, collects the names into a set, and checks that `pclose` returns 0. The gpumem exports test does the same thing inline. The stdout capture class appears twice with the same `dup`/`tmpfile` logic. The shared test header (`vxtest.h`), which the other suites now include, provides `vxtest::exportedNames` and `vxtest::StdoutCapture`. This file should use those rather than its own copy.

I drop the local function and call `vxtest::exportedNames` for both the shipped `vx4asock.so` and the copy under `vx4asocktest/`. Because the popen and istringstream code leaves this file, `<stdio.h>` and `<sstream>` are no longer needed here, and I remove them. I still need to confirm that the shared header reaches this file, probably through the satest fixture header, since this file gets no include of its own. I also want the shared version to keep the same behaviour: the non-zero `pclose` status reported as a non-fatal EXPECT naming the command, and an empty set returned when `popen` fails. That way a missing `nm` still fails the test through the set comparison.

The test's intent stays the same. The shipped image exports exactly the interface set, and the test copy adds exactly `ConsumerCreateConnectedProducer`, `ProducerActivate` and `vx4asocktest_activation_wait`. Nothing new needs pinning down. The existing comparisons against both images already cover whether the shared helper parses `nm` output correctly.